The vectorised kernels each spell out their own clone attribute, asking the compiler for an AVX2 build and a baseline build. The same choice is repeated across several files, so changing the targets, or building where target_clones is unavailable, means editing every site. The clone policy should be decided in one place and shared by all of these kernels.

Today Conversion_MeasureInOrder and Conversion_MeasureInLanes in this file, and FilterStreamTiles in another file, each carry their own copy of target_clones("avx2", "default"). The loader then picks the AVX2 or baseline body at run time. A comment above the first function already describes this behaviour. The trouble is only the duplication. The target list is a project-wide decision, but it lives in each function signature. Adding a target, or dropping the attribute on a compiler or architecture that lacks multiversioning, would mean finding and editing every copy.

I will move the attribute into a shared header under configuration/ that defines QUELVOR_VECTOR_CLONES, and include it in each kernel file. On x86-64 the macro should expand to the same avx2/default pair, so the generated code does not change. On other platforms it can probably expand to nothing. That guard logic still needs checking against how this file handles the existing `__x86_64__` branch. A test should confirm that both kernels give identical results whichever clone is dispatched.